The site writer can only write a file whose whole content is already in memory. Per-album download zips, and possibly other large outputs, can be too big to hold in memory. The writer should also be able to write such a file without building all of its bytes in memory first, and still give the same guarantee that a failed write leaves nothing behind.

At present FileWriter::write takes the content as a std::string_view. Internally, Writer::attempt, existing, create, replace and inPlace all take those bytes. They may compare them with the file already there, write into it in place, or write a new file and put it in place of the old one. All of this assumes the content fits in memory. That assumption breaks for album zips and is probably expensive for cover thumbnails as well. Both are now being added to the site file list.

I am adding a second overload that takes a callback, a std::function<bool(int fd)>. The callback is handed an empty descriptor at offset 0 and may seek and write anywhere in it, which a zip writer needs for its central directory. On failure, nothing of the file may remain. Streamed content cannot be compared cheaply, and a partly finished in-place write would corrupt the file, so a filled file is never compared and never written in place. It always replaces the existing file. Internally, a small Content wrapper holding either bytes or a filler pointer keeps one code path. Its size of -1 for a filler probably makes any size-equality check fail, so the existing file is never judged identical. I still need to look at how inPlace and existing branch on size and on fill. Tests should check three things: a filler's output replaces an identical existing file; a failing filler leaves neither a temp file nor a changed target; and seeking back inside the filler works.